The extent test's rectangle sampler has a shortcut: on maps where the column depends only on longitude and the row only on latitude, the four corners alone settle whether a box shows. Today that shortcut sits in the middle of the sampling routine, between its buffer-filling helpers and the first sample. This makes the routine hard to follow and impossible to exercise on its own. I want the corner decision to stand apart from edge sampling, with exactly the same results, clip codes and sample counts. I also want the units-per-radian literal, now copied in several projection files, defined once.

Right now `SampleTest` sets up its `Place`, `Flush` and `Sample` helpers and only then tries the corner shortcut. The shortcut requires several things. `SeparableAxes()` must hold. The box must not cross the seam; East equal to `Deg180` is sampled as one unit less. The box must lie within `FExtents`. All four corner pixels from `AxisRank` must stay within `PixelLimit / 2`. When all of that holds, it adds 4 to both `Samples` and `Visible` and returns `BoxClipCode` on the corners' bounding box. Otherwise it falls through to sampling the edges. The logic is sound, but it is buried in a long function, nested three `if`s deep, and tangled up with lambdas it never uses.

I will lift it into a const member, `CornersDecide`, declared privately next to `SampleTest`. It returns `std::optional<bool>`: a value when the corners decide, with `ClipCode` written, and nothing when the edges have to be sampled. I considered returning a plain bool plus an out-flag, but an optional makes "undecided" impossible to confuse with "hidden". I also considered passing `Samples` and `Visible` in, but that would tie the helper to the sampling bookkeeping. Those counts are the caller's business, so `SampleTest` keeps the `+= 4` increments. The call moves to the top of `SampleTest`, ahead of the helper setup. As far as I can tell, nothing before the old shortcut writes state that it depends on; the lambdas only act when called. Still, I should look over the lines between the comment and the old block before I rely on that.

Flattening the nesting means negating every guard, and this is where mistakes are easy. `West <= EastSample` becomes an early exit on `West > EastSample`. `West >= -Deg180` becomes `West < -Deg180`. `EastSample < Deg180` becomes `>= Deg180`. The seam sum `< Deg180` becomes `>= Deg180`. Each extents bound flips in the same way. The `Plain` check changes from `<=` to `>`, so a corner exactly at `Plain` still takes the shortcut. The `East == Deg180` adjustment, the `SaturateInt32` on South and North, and the min/max ordering passed to `BoxClipCode` all carry over unchanged. `<optional>` is needed both in this file and in the header.

While I am in this area, I also want to clean up the constant. `309397209.37064453L` is defined as `UnitsPerRadian` in several anonymous namespaces. One copy is a local `constexpr` inside `TCartesianPrj::StoreLL`, and a test has it as a double literal. I will define it once in the foundation header next to `RadiansPerOrvexUnit`, keeping the value it has always had. The local copies go, and the test derives its double from the shared constant. `TCartesianPrj::FillFlatForward` will move into the file that defines the rest of `TCartesianPrj`, which then includes `kernels/FlatForward.h`. In one file, a closing and reopening anonymous namespace merge into one. None of this should change any computed value, since the literal stays identical.

The edge cases I care about are the boundaries of every flipped comparison. These include East exactly at `Deg180`, West at `-Deg180`, and a box whose seam sum lands exactly on `Deg180`. They also include corners sitting exactly on each extents limit, and corner pixels at exactly `Plain` and one past it. I also need to cover maps where `SeparableAxes()` is false, which must always fall through to edge sampling.

A test should run a spread of rectangles through the extent test on separable and non-separable maps and pin down three things: the returned visibility, the `ClipCode` written, and the `Samples`/`Visible` increments. The inputs should cover those boundary cases, so any slip in the negated guards shows up as a change in path or result.